In a tick-by-tick walk through a flash image, trigger records that fall between samples of a slow group do not always show at their own tick. Trigger records carry only the low three bits of their tick. After the encoder writes a timestamp that lies ahead of the viewer's walk, its idea of the time reached stops matching the reader's, so a later trigger can show up at the wrong tick. A tick-by-tick walk should show each front and rear trigger from its own tick on, and CurrentTick should still report the trigger's tick.

Today the encoder keeps one notion of time, current_, and timestamps, samples and triggers move it: PutTimestamp, WriteSample and Trigger each set current_ to their tick. PrepareTrigger relies on it. It takes e as the larger of the requested tick and current_, and inserts a timestamp only when e - current_ exceeds 7, because a trigger record holds just the tick's low three bits. That works only if the reader's "time reached" is exactly current_ at every record.

The reader does not behave that way with timestamps. It walks one tick at a time. A timestamp whose tick is already due becomes the time reached. A timestamp that lies ahead only stops reading until the walk gets there, and when reading resumes the reader does not take the timestamp's tick as its time reached. It then places a trigger at the first tick, from its own earlier reached time, whose low three bits match the record. That tick can come before the timestamp's tick. The trigger still shows at the timestamp's tick because the timestamp held it back, but the reader's reached time is now that earlier tick, while the encoder believes it is the timestamp's tick. The next trigger within 7 ticks gets no timestamp, and its low bits, resolved from the reader's earlier time, probably land on a tick the walk has already passed, so it shows too early.

I could put a timestamp before every trigger, but that wastes page space on every event. Changing the viewer is not an option for images already in use. So I will model both notions of time in the encoder. current_ stays the reader's time reached. A new walk_ holds how far the walk has gone, and a helper Reached() gives the larger of the two. PutTimestamp sets current_ only when relTick <= walk_; otherwise it advances walk_. Trigger recomputes current_ the way the reader does: it takes the reached tick, keeps its bits above the low three, puts the record's low three bits in, and adds 8 if the result falls below the reached tick. record_ follows it, and walk_ becomes the larger of itself and the new current_. WriteSample also pushes walk_ forward.

Code that decides where new records go has to use Reached() instead of current_, so no record is placed before the time the walk has already reached. That covers BeginRun's rounding to the grid, PrepareTrigger's e, Timestamp's e, TimeMark's Reserve, and CurrentTick in the header, which needs <algorithm> for std::max. PrepareTrigger's check that the gap is more than 7 stays measured against current_, because the low-bit resolution starts from there. Reserve keeps taking the larger of relTick and current_, so it never opens a stale page.

Edge cases: several triggers on the same tick must resolve to that tick, not 8 later, so the comparison against the reached tick must be strictly less than. The tick arithmetic is done in uint32_t from startTick_ plus the relative tick, so the low bits line up with the absolute tick the record carries. A timestamp at exactly walk_ counts as due.

The test should use one slow group, say period 20, and a seeded random run of front and rear triggers. Most should be close together, some far apart, and some on the same tick. After each trigger, CurrentTick must equal the trigger's tick. The test then loads the image, walks every tick of the run, and checks that the front and rear counts and values match the latest event at or before that tick, and that the channel value matches the last sample on the grid.